The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Access specifiers, template heads and wrapped conditions are laid out differently from file to file. Bring every file to one consistent, tool-enforceable style so that reviews stay readable and future changes carry no whitespace noise. Behaviour must not change.

In FilesFloor, each output file is opened with ::open, written with one ::write of file.size bytes, and checked. errno is captured before close. On failure a "Cannot write" message is built from the encoded path and std::strerror(reason). Two lines in that loop are much longer than the rest: the written condition and the .arg call. The same thing shows up across the project, along with flush-left public and private labels, operators that lead wrapped lines in some places and trail them in others, and template heads on their own line. Hand-fixing single spots will drift again, so I want one formatter configuration and to apply it everywhere, instead of tweaking files one at a time.

The formatter only moves tokens. I still have to check that no expression changes. That covers the fd >= 0 short-circuit ahead of ::write, the errno capture order and the argument order of the error string. The trailing comments in TrackData get realigned, which is harmless. The tests should pass unchanged. The useful pin is a formatting check that fails when a file differs from the formatter's output, so the style holds from here on.